Sealing outgoing transport packets is the hot part of the send path, and the OpenSSL ChaCha20-Poly1305 seal we use costs more per packet than it needs to. We want the send path to seal each packet with a single ChaCha20 pass over the bytes. It must use the same provider and produce exactly the bytes the standard AEAD gives (no additional data), and it must write nothing outside the packet, its tag and the space reserved in front of it. Where the provider lacks the pieces this needs, sealing must still work as it does today.

Today `findCipher` queries the provider behind the fetched cipher for its cipher operations. It keeps the dispatch functions of the one algorithm whose names match the fetched ChaCha20-Poly1305 and ignores everything else. `transportSeal` drives that AEAD context in place. On the send side, `sealTransport` writes the transport header first and then seals the packet that follows it, starting at `kTransportHeaderSize`. The AEAD has to derive the Poly1305 key from ChaCha20 block 0 and then encrypt the payload from block 1 on. Inside the combined implementation that is probably a separate key-stream call per packet, plus the AEAD's own state handling, and at transport packet sizes that overhead shows.

The way to fuse the work is to give the key stream somewhere to put block 0. If the caller leaves `kSealRoom` bytes in front of the payload, I can run the plain ChaCha20 cipher once from block counter 0 over room plus payload. The payload then lands on blocks 1 and later, as the AEAD defines it. Room holds whatever bytes were there, so I save the first 32 bytes beforehand and XOR them back out to recover the Poly1305 key. Poly1305 then runs over the ciphertext, zero padding to 16 bytes, and the two little-endian lengths, with the additional-data length left at zero. The tag goes right after the data. For the arithmetic to line up, `kSealRoom` has to be exactly one ChaCha block. I still need to check where that constant is defined.

I could use the libsodium primitives instead, since the engine already has them. But the transport path deliberately uses OpenSSL, so I take the plain ChaCha20 and Poly1305 from the same provider's dispatch tables, found the same way as the AEAD's. That means a second branch in the cipher loop for "ChaCha20", and a separate query of `OSSL_OP_MAC` for "POLY1305", with each query unqueried again afterwards. These functions are optional. A `oneStream()` check decides, and when it fails the new entry point simply calls `transportSeal` on the data in place. Per-thread state lives in a thread-local context holding the stream and MAC contexts. It remembers the last key, so re-initialising with the same key can pass a null key and only reset the IV. The IV is a 4-byte little-endian block counter of zero followed by `nonceFor`'s nonce. If anything fails, I clear `keyed` so the next call rekeys, wipe the derived Poly1305 key, and throw. Inputs over `INT_MAX` are refused as `transportSeal` refuses them.

After sealing, the room holds scrambled bytes, not the original ones. That is fine only because the send path owns that space. So the send side has to change with it. Slots get a `kSendRoom` equal to `kSealRoom`, with a static check that it covers the transport header. `kBufferSize`, the TUN read length and offset, and the allowed-IPs lookup all move to that offset. The header is written after sealing into the last `kTransportHeaderSize` bytes of the room. Because the datagram no longer starts at the slot start, `sealTransport` returns the span of it instead of a length, and its callers need a look to use that span.

Tests should pin down the points where this can drift. Output must be byte-identical to libsodium's seal without additional data across random sizes, including sizes that are not multiples of 16 and an empty payload. Guard bytes just before the room and just after the tag must be untouched. The existing threaded test should also seal after room and compare against libsodium, covering the per-thread context and the key reuse across counters. A benchmark column beside the current seal will show whether the single pass pays off.